In the image dialog, the brightness slider can be drawn in the wrong place after its range changes. Its range is -255 to 255 and its value is 0, so the thumb should sit in the middle of the track. Under Wine it is drawn for the old range instead. The reported position and the drawn thumb should always agree.

Apply updates a trackbar's range by sending TBM_SETRANGEMIN with redraw FALSE and then TBM_SETRANGEMAX with TRUE. It then sets the position with a single TBM_SETPOS. When the new position equals the old one, as with brightness staying at 0 while the range widens to -255..255, Wine appears to keep the thumb where it was drawn for the old range. TBM_GETPOS still returns the right number, but the picture is wrong. As a first step I'll pass TRUE on the minimum as well, so each range change asks for a redraw. That alone probably doesn't recompute the thumb when the position is unchanged. So for trackbars I'll first move the position to the current minimum, read back with TBM_GETRANGEMIN, without redrawing. Then I set the real position with redraw TRUE. That forces an actual change even when u.position is the same value. If the target is the minimum, the second call changes nothing, which is acceptable because the thumb is then at the edge. Spin controls stay as they are.

The dialog test should pin down both the number and the drawing. TBM_GETRANGEMIN should be -255 and TBM_GETPOS should be 0. The midpoint of TBM_GETTHUMBRECT should lie within a few pixels of the midpoint of TBM_GETCHANNELRECT, for each colour mode.